When two snapshots, or a snapshot and a live tree, are compared, moves are found by matching Inode values. Device numbers can be handed from one file system to another between runs, so unrelated entries can come out as moves. A move should be reported only when both sides' device numbers stand for the same file system.

Right now the MoveFinder pairing takes an entry on one side as moved when its Inode value and type match an entry on the other side. The Inode value carries a device number, but nothing says which file system that number meant when the snapshot was taken. If one file system is unmounted and another later gets the same device number, an inode that happens to match looks like a move. The fix is to record, alongside SRecordedAttributes, a list of device number and identity pairs ("uuid:<hex>"). The walk gathers these, they are written under a FileSystems key, and they are read back when a snapshot is loaded.

The pairing then checks that both sides map the shared device to the same identity. A number with no identity on either side still counts as a match, so old snapshots that have no such record behave as they do today. A live walk only knows its file systems after it runs, so DiffPrinter needs a way to set the after side late. Tests should cover three cases: same device but different identities gives no move, same identity gives a move, and a missing record gives a move. They should also check that a malformed "DEVICE IDENTITY" line is rejected.